The knowledge-base analysis menu has no way to see the loaded bases as a picture. The network of statements, rules, models and exact or uncertain constraints has to be read record by record. I want a "Graf bazy wiedzy" item in that menu that opens a window drawing the graph of the loaded bases. Asking again should bring the same window forward rather than open a second one, and the window should follow later base loads. From a rule, model or constraint in the picture I want to reach its record window, positioned at that record.

Today `QtUi::browse_records` builds a `RecordBrowser` for a `RecordWindow` and adds it as a child of the task window. It wires `on_closed` so the session learns when the window closes, and it returns nothing. That is enough for the shell's own record commands. A graph window, though, needs to open a record window and then move its selection to one record. So I split the body into `open_record_window`, which returns the browser, or nullptr when there is no task window. `browse_records` simply calls it, so its behaviour stays the same.

The core cannot draw. The command handler for `cmd::graf_bazy_wiedzy` checks that a rule base is loaded, then calls the new virtual `Ui::show_knowledge_graph` with the rule base path. The base implementation just tells the user where the picture is made. I override that hook in `QtUi`. I don't want to reach from the core into Qt, and a front-end hook keeps the command usable in the text front end.

The window should be single. I keep it in a `QPointer<ChildWindow> graph_` so a closed window reads as null. If it is still alive I call `reload()` on the `GraphWindow` it holds and make it the active subwindow. Otherwise I create it, name it "okno_grafu", and connect `TaskWindow::bases_loaded` to `reload`. That signal fires after `run_command` finishes one of the four load commands, so the picture follows later loads without any polling. The picture needs room. If the MDI viewport is larger than 400 by 300, I size the child to the viewport minus an 8-pixel margin. A zero-delay `QTimer::singleShot` calls `fit` once the geometry is real, because fitting earlier would use the initial 900 by 620 size.

Going from a node to a record is a choice of record window. Rules go to `rule_record_window`. Exact and uncertain constraints go to `constraint_record_window`, whose flag is true for uncertain. Models are the awkward case. The node's `detail` tells me "liniowy" or "wielomian". Anything else is basic or extended, and I can only tell which by checking whether `s.kb.models.model` has a record with that `model_number`. If it doesn't, I assume extended. Other node kinds, such as statements, open nothing.

For positioning I look up the node's number as a string in `rw.numbers` and select that row in `b->numbers()`. If the number is absent, perhaps because the base was reloaded while the graph was stale, the window still opens and I just skip the selection. When several records share a number, `std::find` picks the first, which is what the comment promises. Separately, the focus lookup in the graph code has to accept "ograniczenie dokładne N" and "ograniczenie niepewne N", the names the picture gives constraints.

Tests should cover several things. The command without a rule base gives the "Brak bazy reguł!" note. Invoking it twice leaves one window named "okno_grafu". Loading a base after opening the graph triggers a reload. Opening a model node of each kind lands in the right record window. The selected row matches the node's number, and a missing number still opens the window without a selection. The focus parsing of both constraint names also needs a check.